Every new heap block costs time in proportion to its slot count, because all of its slots are linked into a free list before the first one is handed out. An emptied block also cannot be made fresh again for reuse. Block creation should be cheap and an emptied block resettable, while slots are still handed out in exactly the same order as today.

Today the `GHeapItem` constructor computes the stride and then walks every slot, pushing each one onto `m_FreeList` in buffer order. As a result the last slot of the buffer comes out first. `TakeSlot` simply pops the list head. This costs O(slots) per block. The heap side also wants to keep one emptied block aside and hand it out again. Reusing it through this design would mean rebuilding the same list, so it would pay the full loop again. I'd rather make set-up constant-time.

My plan is to store `m_SlotCount` and `m_Stride` and add a `SlotAt(index)` helper. Alongside the list of returned slots I keep a counter, `m_Untouched`, of never-used slots. `TakeSlot` pops the list when it is non-empty. Otherwise it takes `SlotAt(--m_Untouched)`, working from the end of the buffer down. That reproduces the old order: most recently returned slots come first, then untouched ones from the top. `ReturnSlot` probably needs no change, since it still pushes onto the list.

`Reset` clears the list, restores `m_Untouched` and `m_FreeCount` to the slot count, and sets `m_ListIndex` to -1. It is only valid once every slot has been returned. The constructor calls `Reset` after any optional poisoning. A test should pin the order down: consecutive allocations sit one stride apart going downward, and freed slots come back last-in-first-out. After those, allocation continues below the lowest slot handed out so far. A reused spare block should start over from its last slot.